The score history file and its copies are already made readable by their owner only, but the history index beside them is not. The index keeps each record's checksum, so it tells of candidates' names and answers. It is written with whatever the umask allows, and an index that others can already read stays that way after the next append. The index should follow the same rule as the history itself: it is created readable by its owner only, whatever the umask, and an existing index that others can read is closed to them the next time it is written.

In this file, an anonymous-namespace helper, restrictToOwner, fstats a descriptor. If any group or other bits are set, it fchmods the file to keep only the owner bits and the special bits, 07700. It ignores failures. The exclusive history open calls it, and so do copyPrivately, rewriteHistory and ClearHistory, each right after making the SafeSave so the new copy is closed while still empty. WriteHistoryIndex, in another file, makes its own SafeSave for the index file and writes it without this step. That is why the index ends up 0644 under a 022 umask, and why a loosened index is never tightened again.

The fix is to call the same step on the index's SafeSave handle before writing. The helper lives in an anonymous namespace, so the index code cannot reach it. I could copy the fstat/fchmod pair into the index file, but then two copies of one rule could drift apart. Instead I move it out of the namespace under the name RestrictHistoryFileToOwner and declare it in the history header. I move its comment there too, widened to say the index holds each record's checksum. All the existing callers in this file switch to the new name, and the body stays as it is: it returns early when fstat fails or when no 077 bits are set.

Edge cases stay as the helper already handles them. A failing fchmod is ignored, so saving never fails because of it. A file that is already 0600 is left untouched. Because the mode is applied to the new copy while it is still empty, the index never holds data at a looser mode. ClearHistory also writes an index through keepIndex, which probably goes through WriteHistoryIndex. That needs a check, so that clearing also leaves the index at 0600.

The existing test FilesOfTheHistoryAreReadableByTheirOwnerOnly runs under umask 022, and it should extend to the index. After a first append and after ClearHistory, the file at HistoryIndexFileName should be 0600. If both the history and the index are chmodded to 0644, the next append should bring both back to 0600. I also update the test's leading comment to mention the index.